Prog One and Prog All in the main window do nothing at the moment: their handlers are empty. They should send the selected key, or every key, to the keyboard and report whether it worked. While a run is in progress the window should show it is busy and should refuse other commands and closing, so the keyboard is never left half-programmed.

Today sProg1Click and sProgAllClick are empty stubs, and the window has no programming object. I want the window to own a TProgDlg that does the run. Rather than handing TProgDlg the whole TMainDlg, I give it a small nested RunHost adapter. That adapter exposes only the grid, the prompter, a busy-cursor switch and the parent widget, so the programming code doesn't depend on the window class. Prog One passes selectedIndex() only when a key is selected, and Prog All passes -1. SetBusyCursor sets the wait cursor or unsets it.

A run can process events, so a user could trigger another command or close the window partway through. I guard every action's triggered lambda with running(), which also catches commands queued during the run. closeEvent ignores the close while a run is in progress. Member order matters: m_progDlg is declared after m_runHost, so it is destroyed first, before the host it uses. I also expose progDlg() so tests can inject a fake driver and clock.

The tests should check, for each profile, the message shown, the packet count and last packet, and the final progress text for Prog All, for Prog One, and for a driver that doesn't answer. They should also check that running() is false afterwards and that no command starts during a run.